The DFA match memo keeps every recorded block in one growing vector. Each time that vector reallocates, everything recorded so far is copied, so long subjects pay a repeated cost as the memo grows. Adding any block also throws away the one-entry lookup cache, because stored pointers might no longer be valid. Copying a memo is not dependable either: a copy should hold the same recorded (state, position) pairs in storage of its own, and should stay correct after the original is reassigned or destroyed. Memo growth should not move recorded data, and copy and move should both work.

Today `dfa_memo` stores blocks in `pool_`, a `std::vector<std::uint64_t>`, with `block_words` words per block. `find_or_add` extends it with `pool_.resize(pool_.size() + block_words, 0)`. Both lookups turn the slot's `offsets_` entry into `pool_.data() + offset * block_words`. Because the resize can reallocate, `find_or_add` sets `last_block_ = nullptr` on every call, so the cache of the last block looked up rarely lasts across a scan that records anything. The implicit copy is also suspect: it copies `last_key_` and `last_block_`, so a copy's cache probably still points into the original's pool.

I'll hold the blocks in fixed chunks of `chunk_blocks` (16) blocks, each a `std::unique_ptr<std::uint64_t[]>` in `chunks_`. A chunk never moves once allocated, and only the small vector of pointers to chunks grows. A `block_at(b)` helper maps a block number to chunk `b / chunk_blocks` and offset `b % chunk_blocks`. A new chunk is allocated, value-initialised so it starts zeroed, when `block_count_ % chunk_blocks == 0`, which also covers the very first block. With stable addresses I can drop the cache reset in `find_or_add`. I considered keeping the vector and reserving ahead, but that only delays the copy. One allocation per block would cost far more allocations.

`unique_ptr` members remove the implicit copy, so I'll write a copy constructor. It copies the scalars, flags, keys and offsets, then deep-copies each whole chunk into a fresh allocation. It deliberately leaves `last_key_`/`last_block_` at their defaults, so a copy never points into another memo's storage. Copy assignment builds a copy and move-assigns it, with a self-check. The moves stay defaulted: moving `unique_ptr`s keeps chunk addresses, so a moved cache pointer stays valid. The header needs `<memory>`. `memory_bytes` now counts whole chunks, since a chunk's full capacity is allocated up front.

Because a chunk is allocated whole, the three-block test no longer fits under 8192 bytes, so that bound becomes 16384. The test should also copy a filled memo and check that the copy reports the same `blocks()` and still hits. It should then reassign the original to a fresh memo and confirm that the copy is unaffected while the original reports zero blocks.